This test file, which checks the German translation of the window and how the program picks its language, does not match the project's code formatting. Two Qt includes sit out of alphabetical order, and several lines run past the column limit or wrap differently from how the formatter would wrap them. A formatting check flags the file, and any later edit will drag unrelated reflows into its history. The file should be formatted exactly as the project's formatter produces it, with the same tests checking the same things.

Right now the header block lists QKeySequence and QRegularExpression right after QClipboard, ahead of QComboBox, so the sorted include order is broken. In the fixture that collects library combo boxes, the first condition line chains the LENS_TYPE check and the "ocravel_library" property check on one over-long line. In EveryVisibleTextDiffersFromItsEnglish, the EXPECT_NE failure message is lined up under its first <<, not broken after the macro call. In the language-choice test, the range-for over the Case list wraps differently from how the formatter would wrap it, and the EXPECT_EQ message runs too wide. Nothing here changes behaviour. These are just places where the text drifted from what the formatter emits.

I'll run the project's formatter over the file rather than tidy it by hand, so the result is byte-for-byte what the check expects and stays stable the next time someone formats. The formatter moves each include into its sorted slot. These are independent Qt headers, so their order cannot change what compiles. It splits the long boolean condition after the first ||, moves the streamed failure messages onto their own continuation lines, and rewraps the Case initializer list under the for. I need to make sure it only rewraps the Case list and leaves every entry and its expected code unchanged: de-DE, de-CH with en-US, and fr-FR with de-AT give "de"; fr-FR alone, en-GB with de-DE, and the empty list give "en". The other test and source files need the same formatting pass so the whole tree comes out clean. The screenshot tool's new German-language option is a separate matter and needs its own review.

No new test is needed. The same tests should still build and pass, including the count of more than 100 compared texts, and the formatter check should report nothing for this file.